When a picture contains line opcodes (Line, LineFrom, ShortLine, ShortLineFrom) or polygon opcodes (paintPoly, frameSamePoly), the parser has to read exactly the right number of operand bytes and keep the pen position correct. Otherwise every opcode after them is read from the wrong offset, and any later drawing that depends on the pen position starts from the wrong place. These opcodes should consume their operands, update the pen as the format specifies, and emit nothing.

I want one test in StateTest that feeds a mixed run of line and polygon operands, then ends with a sentinel word, 0x1234. Reading that word back afterwards proves that every handler consumed exactly its own bytes. A short read or an over-read would both show up as a wrong marker. Points arrive as v before h, so each check on GetCurrentPos has to match that order. Line reads two points and leaves the pen at the second. LineFrom reads one point. ShortLine reads a point followed by two signed bytes for dh and dv. ShortLineFrom reads only the two signed bytes. I pick byte values that catch sign handling: 0xFF must give -1, and 0x80 and 0x7F give -128 and 127. A bug that treats these bytes as unsigned would produce very different coordinates.

The handlers probably do not handle all of this correctly today. I still need to look at how each one reads its operands and moves the pen. Overflow is worth pinning down too. After moveto(32767, 0), adding 1 should wrap to -32768 in 16 bits rather than clamping or widening. For polygons, paintPoly reads a size word that counts itself, so a size of 10 means 8 more bytes for the bounding box. frameSamePoly reuses the stored polygon and reads no operands. None of these opcodes should write any output, so the test also checks that Output() stays empty.